When several segments change between two paints, as a timer step does when a flame at the left flickers and the score at the right ticks, the painter merges them into a single bounding rectangle. It repaints everything inside that rectangle, and then the scaled frame and the window update cover the whole span too, including the untouched space between them. This wastes painting, scaling and copying on every step. Changes that are far apart should be repainted and reported separately, as non-overlapping areas, while the frame stays pixel-identical to a full paint.

Right now `Painter::paint` keeps one `Rect dirty`. On a full invalidation it sets that to the whole client area. Otherwise it unites into it the old and new rectangles, where shown or under the look, of every segment whose revision or LCD look changed. It calls `paint_region` once with the result and reports it through `damage`. The cause of the waste is that `unite` is a bounding box: two small changes at opposite corners become one rectangle nearly the size of the window. Callers downstream, the scaler and the window update in the form's `refresh`, inherit that big rectangle.

I'll collect the changed areas into a list of disjoint rectangles instead. Each new rectangle is merged with every existing one it overlaps, and the scan restarts after each merge, because the grown rectangle may now overlap one it already passed. Touching but non-overlapping rectangles stay separate. That is fine, since they are painted independently and paint_region can handle any clip. I'll paint each part on its own. The union still goes to `damage` so existing callers keep their meaning, and the parts go out through a new optional `parts` out-parameter that defaults to null. I could have used a full region type with arbitrary shapes, but disjoint rectangles are enough here. They also map directly onto the scaler's per-rectangle update and onto Qt's QRegion. Empty rectangles, including those clipped to nothing by `intersect(..., whole)`, are dropped.

The form's `refresh` should then pass the parts through the scaler one by one and build a QRegion of window-pixel rectangles for `update`. When there are no parts, it still has to call the scaler once with an empty rect, because an invalidated scaler still needs its repaint. The set painter needs a matching `parts` output. Its implementation still needs a look.

Tests should pin down two things. First, with many random changes per step, including show/hide, moves, off-window rectangles and window key toggles, the incremental frame must equal a full `paint_board`, and the returned parts must be pairwise non-overlapping. Second, a concrete case: two far-apart changes give two parts, overlapping changes give one merged part, and `damage` is the bounding box of both.